The cipher engine reports an overflowing letter by throwing the runtime's Overflow error. Every caller, including the transform fuzz harness, therefore has to catch exceptions and compare error objects. The cipher code should report overflow as "no result" in its return value. It should live in its own namespace and not depend on the runtime error types.

Today the fuzz harness's run helper wraps korvane::TransformText in a try/catch. It treats a RunTimeError equal to OverflowError as "no result" and fails with FUZZ_CHECK on any other RunTimeError. That is the only reason this file includes run_time_error.h and imports RunTimeError. Once TransformText moves into korvane::cipher and returns std::optional<QString>, with nullopt when a letter overflowed, the helper can just forward the engine's return value. Its comment then only needs to say that nothing means a letter overflowed.

I am not keeping a throwing wrapper around the optional API. That would keep the runtime dependency and make callers pay for exceptions on an expected outcome. The number conversion harness and the unit tests need the same treatment, since ToInt16, ToInt32 and the checked steps now return optionals. For checkOneCall, the point to pin down is that it still compares the engine's optional result against the reference implementation, overflow included. I should check that the reference side reports overflow in the same shape.